The unified diff writer puts a file's path into the `---` and `+++` header lines almost verbatim. The only special case is a name containing a space, which gets a trailing tab. A path with a tab, a line break, a double quote, a backslash or another control character therefore produces headers that patch and git apply misread, or that break across lines. Such headers should be written the way git writes them, quoted with C escapes, so the tools read the name back exactly. Plain names, names with spaces and non-ASCII names like UTF-8 should keep their current form.

Today `unifiedDiff` builds both headers from one string, `nameEnd`. It is "\t\n" when the path contains a space and "\n" otherwise, and it is glued after "--- a/" plus the path and "+++ b/" plus the path. The space rule exists because patch reads a name up to a tab. Nothing else is escaped. A newline in the path splits the header across lines. A tab ends the name early for patch. A leading or embedded quote or backslash means git apply tries to unescape something that was never escaped. Other control bytes land in the output raw.

The fix is to follow git's convention. When the name contains a byte below 0x20, DEL (0x7f), a double quote or a backslash, the whole header name, including the "a/" or "b/" side prefix, is wrapped in double quotes. Inside, quote and backslash are escaped with a backslash, tab and newline become \t and \n, and the remaining control bytes become a three-digit octal escape. Otherwise the current behaviour stays: the raw name, with a tab before the line end if it contains a space. A quoted name gets no trailing tab even when it has a space, because the closing quote already bounds it.

I put this in a small helper, `headerName(side, path)`, in an anonymous namespace. It returns the name together with its line end, and `unifiedDiff` calls it once for "a/" and once for "b/". It could instead stay inline around `nameEnd`, but the quoting loop would then appear twice or swell the function, and the side prefix has to sit inside the quotes. That is awkward to express as a separate suffix.

I considered two alternatives. The first is to quote every name, which would change all existing output for ordinary paths. The second is to escape only newlines, which would still leave tab, quote and backslash misread. I also chose not to escape bytes at or above 0x80. Git can quote those as octal too, but leaving them raw keeps UTF-8 names readable, and an unquoted name with high bytes is still read back as written. The check treats bytes through their unsigned value, so high bytes never count as control characters, whatever the signedness of `char`. The octal escape is built from the byte's three 3-bit groups, which covers every value below 0x20 and 0x7f with the top digit at most 1.

Edge cases I have in mind: a name with both a space and a tab is quoted, with no trailing tab. A name that is only a space case stays unquoted with the tab. An empty name is unaffected apart from going through the helper. `std::any_of` needs <algorithm>, and I still need to check whether that header is already included. While I am in the file, I also rewrap a handful of overlong lines to the narrower width the project formats to: the `shortestScript` signature, the `at` and `same` lambdas, the step pushes and the hunk header line. None of these change behaviour.

The existing test for spaces is the natural place to extend, turning it into a table of cases run through one simple change, "a\n" to "b\n". It should pin down three things. A spaced name still ends with a tab. A UTF-8 name such as "\xC3\xA9/x.xib" is written unquoted with a plain newline. A name holding a tab, quotes, a backslash and a \x01 byte comes out as "a/a\tb/\"q\"\\x\001.xib" in quotes, with the same form on the "+++ b/" side. The hunk body that follows should be unchanged in every case.